When ADIF records are converted, names, QTHs and remarks are cut to their byte widths by the old HAMLOG rule. That rule drops a whole character whose last byte falls in 0x81–0x9F or 0xE0–0xEF, even when the character fits. So "健一" at four bytes loses 一. Text should be cut only where a character would really be divided. The old cut should remain available for anyone who needs the bytes earlier versions wrote.

Today Cp932CutLeadByteRule converts the text to CP932 and applies the legacy rule. It drops the last byte when it lies in 0x81–0x9F or 0xE0–0xEF, even if that byte is the trail of a complete double-byte character. 一 is 88 EA, so "健一" cut to 4 comes back as "健". I want a second cut that walks the CP932 bytes from the start. It steps two bytes at a lead byte and one otherwise, using IsCp932LeadByte. It stops before any character that would cross the width, then converts back to UTF-8. ASCII text is just substringed. Text already within the width is returned whole.

Cp932Cut picks between the two cuts through ByteCut, with the character cut as the default. The ADIF converter then passes o.cut through for QTH, Name and JoinRemarks, so the options need the new member. Tests should pin down these cases: "健一"/4 stays whole, "東京都"/5 gives "東京", mixed half-width "Aｱ東"/3 gives "Aｱ", width 0 gives an empty string, an F0 lead byte cut at 2 gives "A", and the legacy mode still gives "健".